The fiscal memory can hand out the paper tape line by line, over the whole tape, a date range or a COO range, but it has no way to give back the documents themselves as they were recorded. Fiscal file downloads need each document's row, the time it ended, and the totalizer, net value and payment-method name its items and payments had at that time. They also need to select by the date the document ended or by COO, and to stream without loading everything into memory. Today there is no way to get any of this.

The store already streams tape lines through forEachTapeLine with a TapeRange of Whole, Dates or Coos plus first and last bounds, and tapeQuery uses the same selector. Documents need exactly the same three ways of being chosen. A second, identical enum for them would be redundant. So I am renaming TapeRange to Span and using it for both tape lines and documents. That rename touches every caller. The tape download that maps its own Range::kind onto the store's enum has to switch to Span::Whole, Span::Dates and Span::Coos. I also need to look for any other users of TapeRange.

For the documents I am adding a StoredDocument struct. It holds the id, the end time as a yyyy-mm-dd hh:mm:ss string, the ecf::DocRow, and three per-entry vectors. Totalizers and nets have one entry per item. Methods has one entry per payment. Names are stored as they were when the document closed, not looked up from today's configuration, because the point is a faithful record. forEachDocument follows the callback style of forEachTapeLine: `each` returns false to stop early, and the overall bool reports a read failure. That keeps large downloads from sitting entirely in memory. Dates are compared as yyyymmdd integers on the end date, and COOs are compared directly.

Tests should cover all three spans, including bounds that are inclusive at both ends, and stopping early partway through. They should check that the vectors line up with items and payments, that a document with no payments gives an empty methods list, and that names recorded before a later configuration change keep their old value. Writing the documents in writeDocs probably needs the extra data captured, which still needs a look.